The tertiary results window draws several charts (emissions, hourly temperatures in 2D and 3D, and others), but the user has no way to take any of them out as a picture. Each chart should have its own small copy button that puts the chart, exactly as it is drawn at that moment, on the clipboard, so it can be pasted into reports.

Right now TResultadosT builds its charts in CreateTemp and the other Create* helpers, and none of them carry a control for exporting. I want one copy button per chart: Chart6, Chart5, Chart10, Chart7, Chart8 and Chart3D. I'll give each button its own member, BitBtn6, BitBtn4, BitBtn37, BitBtn8, BitBtn2 and BitBtn11, because tests and other code reach controls through members. I'll build them in a loop over a table of member pointers, chart pointers and names, not with six hand-written blocks. That loop has to run after CreateTemp, since the charts must already exist. Each button sits inside its chart at the top-left corner and has a small drawn glyph of two sheets. Its click calls the chart's CopyToClipboardBitmap, so what gets copied is the chart as it stands, including the currently selected zone.

The test has to pin down exactly that. The clipboard image should equal the chart's Image(), so the copy is the rendered chart and not a blank or stale picture. I'll compare both images after converting them to RGB32, so that alpha or format differences don't cause false failures. I'll check this in two existing scenarios. One is the emissions page, where clicking BitBtn6 should copy Chart6. The other is the temperature test, where clicking BitBtn2 after choosing the third zone should copy Chart8. The test needs QApplication and QClipboard.